Capsules draw their text and symbol in the raw tint over a faint wash of that same tint. Some tints, like orange or green on a light window, give text that is too faint to read. A capsule also looks different depending on the row behind it. Capsule text should reach readable contrast, and unselected capsules should look the same on every row. Selected capsules should keep white text on the highlight.

Right now capsuleTextColor returns white when the capsule is selected and spec.tint otherwise. capsuleFillColor is the tint at fillOpacity, and paintCapsule fills the rounded path with only that translucent colour. Two things follow. Nothing checks the text colour against what lies under it, so light tints fail contrast. And the translucent fill blends with whatever row surface is behind it, so the same capsule changes shade from row to row.

I'll add capsuleBaseColor. It is the window background when the capsule is unselected and transparent when selected, so the row highlight still shows through. paintCapsule fills it under the tint. For the text, I composite the fill over that base and pass the tint through Style::readableOn, so the hue darkens, or lightens on a dark background, only as much as it needs to. I'm not choosing fixed text shades per tint, because capsules take arbitrary tints. The selected case stays white on the highlight, as before. The header comments on tint and on the colour functions need updating.

Tests should check that text on a sample of tints reaches 4.5:1 against the composited fill and base. They should also check that a selected capsule gets a transparent base and white text.